The expiry alert toasts read badly and disagree with the watchlist. Messages use "day(s)" and "domain(s)" instead of proper singular and plural. A name due today shows as "expires in 0 day(s)". The summary toast counts only the names left over after the individual urgent toasts, so seven expiring names can produce a summary claiming four. The alerts should read naturally ("1 day", "5 days", "1 domain", "expires today"). The summary should count every expiring name, so it matches the watchlist's expiring list and the day counts on the analytics timeline.

Today alert_toasts builds each urgent message by filling a domain and a bare number into the notify.expired or notify.expiring_critical text. The wording falls back on "day(s)", so a name expired five days ago reads "gone.com expired 5 day(s) ago!". A critical name with zero days left gets the same critical template with a 0. After at most URGENT_TOASTS individual toasts, the summary fills notify.multiple_expiring with findings.expiring.size() minus the number already shown. It only appears when that remainder is positive.

That subtraction is the real inconsistency. With seven expiring names and three urgent toasts, the user reads "4 domain(s) expiring within 30 days", clicks through to the watchlist, and finds seven. I want the summary to count all of findings.expiring. I still want it shown only when there are more expiring names than urgent toasts (expiring > urgent_shown), so a lone expired name still produces a single toast and no redundant summary. I considered keeping the remainder and rewording it as "4 more". But the summary is the watchlist's doorway, so agreeing with the list matters more than avoiding a double count. Its day figure also gets pluralised, so "within 1 day" reads correctly when warn_days is 1.

For wording, I add a small counted helper that picks a singular text key when the count is exactly 1. Otherwise it fills {count} into a plural key. Two helpers sit on top of it: days_text for days and domain_message for the urgent lines. A critical entry with days_left == 0 switches to its own "expires today" key instead of saying "in 0 days". The expired case passes std::llabs(days_left) as before, so −1 becomes "1 day ago". New keys such as notify.day_one, notify.days, notify.domain_one, notify.domains and notify.expiring_today need entries in every language the text table carries. I still need to look at how each language handles plurals, since two forms may not suffice everywhere.

Edge cases: one expiring name below the critical threshold gives "1 domain expiring within 30 days". A critical name due today alongside one further name, with warn_days 1, gives "due.com expires today!" followed by "2 domains expiring within 1 day". This pins the singular day and the inclusive count together. Since alert_toasts receives findings directly, these unit cases don't depend on the filtering upstream.

In the unit test I update the existing strings to the new wording. I assert the second urgent toast too ("c2.com expires in 2 days!"), and change the seven-name summary to say 7 rather than 4. In the window test, I watch one expired, one five-day and one twenty-day name, plus one at 200 days beyond the threshold. Then check_expiry_now should leave three live toasts: the expired one, the five-day one, and "3 domains expiring within 30 days" with the click hint. I compare messages as a set, because ordering in toast->live() is probably not something to pin. I drop the old assumption that the front toast is the danger one and only check that clicking it leads to the watchlist.

Finally, I want the test to tie the alerts to the analytics side. Walking PortfolioAnalytics().get_expiry_timeline() and formatting each item with TimelineChart::item_label should show " (5d)" for soon.com and " (-5d)" for gone.com. That pins the timeline to the same day arithmetic the toasts report, so the two views can't drift apart. It needs the analytics and charts headers in the test.